A project file today does not remember the year's inputs: the climate, the operating schedule and the energy prices that the annual energy figures use. The file keeps the selection and the room of the sound pressure, but the year is lost when it is saved and opened again, so the user must enter it again each time. The project file should carry these three inputs and give them back on load. Older files and files with bad values in them should still open.

Today the project mapping writes the fixed layout and the "SND1" section, and reads the sound section back with bounds checks. The request already holds the year in `request.annual` (climate, schedule, prices), but the mapping neither writes nor reads it. The selection form keeps every section whose tag is not the sound tag in `v_otherSections`, so it can pass sections from later builds through unread. Once the year has its own section, the form must not keep it as one of these unknown sections too. So I want a single `IsKnownSection` helper that the form can ask, and a comparison against a single tag is no longer enough.

I store the year as its own tagged section, "YEAR". It holds three texts, and each text is a 32-bit length followed by UTF-8 bytes. The schedule and the prices go in as their `Text()` forms, which `LTSchedule::Parse` and `LTPrices::Parse` read back. I prefer this over new binary fields because the text forms already exist and can change without a new file layout. On read I use the section only if all three texts decode. An empty climate leaves the base's value in place, and a schedule or price text that does not parse probably leaves the base's value alone. I still need to check that `Parse` does not clear its target when it fails. A file without the section keeps the base's values.

The tests should check the byte layout: "YEAR" comes after "SND1", then its length, then the first text ("demo:temperate" in the demonstration request), and the later section "ZZZ9" still travels after it. A full round trip should give back `annual` equal to the original, with a path that has spaces, a schedule limited to working days, and prices that are not the defaults.